The test for an iteration buffer too large to allocate does not compile the same way in a 32-bit build. Its checks on the usable size and the row spacing of a buffer of 65537 by 65537 counts depend on the width of size_t and ptrdiff_t. The test should check the same thing on 32-bit and 64-bit builds.

The test asks for a buffer of 65537 rows, each 65537 counts wide. If the allocation fails, it expects the message and null rows. If it succeeds, it checks that malloc_usable_size of row 0 is at least 65537 * 65537 * 4 bytes and that row 65536 starts 65536 * 65537 counts after row 0. Both constants are cast to size_t and ptrdiff_t. On a 32-bit build those types are 32 bits wide, and 65537 * 65537 * 4 does not fit. The product wraps or draws an overflow warning, so that branch checks a meaningless number, or the build breaks with warnings as errors.

I want to do the arithmetic and the comparison in 64 bits. I cast the usable size and the expected size to uint64_t, and the pointer difference and its expected value to int64_t. The outcome on 64-bit builds stays the same, and a 32-bit build now compiles the same check. I am not changing how the failure branch is chosen. On 32 bits the allocation will probably fail, which puts it in the failure branch anyway. I will add a comment saying why the casts are there.